When a part named just "flyback" has shorted turns, the check result reads like an ordinary short: it omits the note that the ohmmeter reads the winding normal or barely low and that a ring tester is needed. A flyback is a wound part, and users are misled into trusting a normal ohmmeter reading.

In Set::check, the `wound` flag decides whether a "shorted" finding gets the extra explanation about the ohmmeter, the ring tester, and the load the shorted turns put on the circuit. Today `wound` is true only when the part name contains "transformer", "winding", "coil" or "yoke". A part called plainly "flyback" matches none of these, so a shorted flyback gets only "found shorted". That is wrong, because a flyback is a transformer with the same few-shorted-turns failure.

I will add an exact-match test, `part == "flyback"`, and not a `contains`. A substring match could catch other part names that only mention the flyback in passing, and those parts are not windings. I can't know every name in use, so the names that refer to flybacks still need a look. Any "flyback transformer" name already matches through "transformer". A test should check that a shorted "flyback" gets the winding note. It should also confirm that a non-shorted flyback failure and a shorted part with no winding stay unchanged.